The tokenizer module exports str2tok, a thin wrapper over the keyword lookup that nothing seems to need, and the keyword lookup is forward-declared near the top but defined much further down. Tidy this so the lookup is easy to read where it is used, with behaviour unchanged.

At present the file forward-declares the static keyword(std::string_view) above tokenize() and defines it far below, after q_skipline. Right after that definition sits str2tok(), which only returns keyword(identbuf) and is declared in the shared header. That split makes a reader jump through the file to see how words become tokens. The exported wrapper also widens the module's surface for no visible gain. I will put the definition where the forward declaration now stands, with a one-line comment saying it returns the keyword token or 0. Then I will drop both str2tok and its header declaration. I will not keep str2tok as a public entry point, because a second name for the same lookup is redundant.

The lookup itself stays exactly as it is. It walks tokentable until an entry whose token is -1, compares word against tokenword, and returns that token, or 0 when nothing matches. Before removing str2tok I still need to search the project for any caller. The header edit should go in together with the removal, though a declaration with no callers and no definition would not break the link step. A test should pin down that known keywords still map to their tokens, that an unknown identifier still yields 0, and that the project builds and links without str2tok.